When the last answer in piped or redirected input has no line end, for example a final "1 2" and then nothing, the run stops with an end-of-input error even though the value was read correctly. That answer should be accepted. Running out of input should only be reported when a later answer is actually needed.

Right now, both answer_without_error_path and keyboard_menu read the value and then call end_answer to drop the rest of the line. In answer_without_error_path, any outcome other than ok goes to fail, and in keyboard_menu so does any outcome except a malformed one whose fault is not read_error. Probably end_answer reports end_of_input when it reaches the end while looking for a line end. So a value that parsed fine is rejected only because the line was never terminated. I plan to add a small helper, finish_step, that calls end_answer and maps end_of_input to ok while passing every other outcome through unchanged. Both call sites will use it. I prefer this to changing end_answer itself, because other callers may still need to tell a missing line end apart from a finished line, and I would have to check that first. In keyboard_menu, the malformed path that returns false stays as it is.

Since the reader's ended state is kept, the next begin_answer or read should still hit the end and report it there. A test should cover a last line without a line end being accepted, and a following read then failing as end of input. Alongside this, the keyboard stream gets carriage-return handling, and the exponent fault wording becomes "bad exponent field".